Job files cannot paint: a stroke step fails with "painting needs the SDK brush, which this build does not have". The `--project` folder given to the host also is not used when jobs are checked. A job that names no project cannot resolve its inputs and outputs against the host's project folder. It should fall back to that folder, and input files that sit in the project folder should be found there. Stroke steps should actually paint. Without this, painting jobs cannot run, and project-relative jobs break depending on where they are started.

The host's main hands `sProject` to `varnik::Kernel::SetProjectFilesDirectory` exactly as it was typed. A relative path or a missing trailing slash goes straight to the kernel, and the host keeps no copy of it. So job loading has nothing to fall back on. `RunJobCommand` calls `JobFile::Load` with only the texture limit. `JobRunner::Stroke` simply fails, because the brush was not wired in.

I'll keep the project folder in a file-scope static next to `s_sPluginFolder`, made absolute with `QDir(sProject).absolutePath()`. I'll expose it through a `HostProjectFolder()` accessor, declared beside `HostPluginFolder()`. The kernel gets that same absolute path with a "/" appended, so it sees a normalized directory. Storing the absolute form matters: the job checker resolves paths with `QDir(...).absoluteFilePath`, and a relative project would otherwise depend on the working directory. When `--project` is absent the string stays empty, and `Load` treats that as "use the job file's folder". `RunJobCommand` passes it into `Load`.

Stroke now uses `varnik::Brush`, which probably holds shared GL objects the way `TextureMixer` does. So shutdown has to call `Brush::ReleaseSharedResources()` right after the mixer's release and before `cLoader.UnloadAll()`, while the context and modules are still alive. Otherwise those objects outlive the context they belong to. The header for Brush is needed here for that call.

Tests should check three things. A relative `--project` resolves to an absolute folder. A job with no project picks up the host's folder, or its own folder when none is given. A stroke job paints without errors and exits cleanly.